A total station configured for 14400 baud on a serial port does not get a working measurement. Unlike 9600, 14400 has no standard speed constant, so the line is probably never set to that rate. The station is then asked at the wrong speed, or the open fails, and the user gets an error box instead of a mark. Users with stations fixed at 14400 cannot take laser measurements. Wanted: a station at 14400 baud measures like one at 9600, and the line actually runs at 14400 while the station is asked. There should be a real-window test that shows it.

The serial devices test already drives a type 1 station on COM7 through a pseudo-terminal. It links the pty as COM7 in the ports folder and sets the connection type, the port, the laser type, both control points and PromptJump off, so that a jump is measured at once. It never sets a baud rate, so the station runs at whatever the default is, probably 9600. That rate maps to a standard termios constant. 14400 does not, and I suspect the serial layer tries a speed-constant lookup that has no entry for it. The result is either a failed open or a line left at some other rate.

The fix in the serial code means setting arbitrary rates through the platform's custom-speed path rather than the constant table. Going with that, I want a way to read back the real line rate from a file descriptor. That is what I'm adding as vx::SerialLineRate in foundation/SerialLineRate.h. The serial code uses it to verify the rate, and the test uses it to check the rate from the far side. Reading it off the master fd of the pty while the station is being asked shows the configuration really reached the line. The dialog reaching the end of the exchange would not prove that on its own, because a pty carries bytes at any rate. So the rate check is the part of the test that actually pins the fix; the measurement checks show nothing else broke. Whether the rate set on the slave is visible through the master on a pty still needs a look on each platform I care about.

To avoid copying the station setup, I'm pulling it into a helper, StationOnCom7, which takes a baud parameter defaulting to 9600. It also sets the BaudRate key. The existing line-closed test calls it with the default and so explicitly keeps 9600. I'm adding that key to its setup, which I believe matches its effective rate today, but I should confirm the default before I rely on it.

The new test has the simulated station answer "b" by sampling the rate and writing a distance line. It then waits up to 100 reads of 50 ms each for "e" and sends the angle line. If "e" never comes, it writes nothing, so a hang turns into a box or a timeout rather than a false pass. As before, the test opens the mark dialog, clicks the Laser button in row 1, and first asserts that the cell shows 7.45, so a later change is visible.

An error box here means failure. Still, it must be answered, or the modal loop keeps the test from ending. So I arm the same AnswerTheBox script with a screenshot, and the pump waits up to 20000 ms for no modal and a mark different from 7.45, and the assertion after it also accepts the box having run. After settling, the test expects that no box ran, with the box text as the message, and that the station is done. It expects the rate to be 14400, and the mark to be positive and not 7.45. The grid cell must be non-empty and not "7.45".

I'm not pinning the exact computed distance. It depends on the geometry from the control points and the angle parsing. The failure was about whether a measurement happens at all, so a changed, positive mark is the right bar. Screenshots go under the build folder like the others, and the dialog is destroyed and the backend flushed at the end.